The Overview and the Budget caps screen have no commands in the command table, so the page cannot fetch their view models or set and remove caps. These commands need to be registered, and they need the same loaded ledger owner, lock and clock that the owner commands already use.

Right now `makeCommandTable` passes whatever `addOwnerCommands` returns straight into `addShellCommands`. That return value is a `shared_ptr<const owner::LedgerOwner>` aliasing the host's owner. The host struct, with its clock, preferences port and notices, is private to the owner commands' file. The dashboard handlers need more than a const owner. They mutate settings, as in the goal rollover and `setCap`, and they read the clock and preferences. So I am moving `OwnerHost` into a shared header, and having `addOwnerCommands` return the whole host. `addDashboardCommands` can then wrap its handlers with the same lock-and-load step.

The shell still only needs read access. I am building the aliasing const-owner pointer here in `makeCommandTable` rather than widening the shell's signature. That keeps the host alive through the shared control block.

Tests should check three things. The dashboard commands load the ledger on first use, like the owner commands. They run under the services' lock. `shell_state` still sees the owner's ledger.